The protection-zone calculation walks the network recursively and remembers every (node, branch, zone) state it has visited. On long feeders or large meshes, thousands of nodes deep, this risks exhausting the call stack and is costly. Protection-zone minima must come out the same on deep networks as they do now.

Today CalcProtectionZones hands off to WalkProtectionZone(N, B, P). That function recurses from node to node and records each visited (node, branch, zone) triple in FWalked, a std::set of tuples, so that loops end. UpdateZoneMinimum(B, P) then folds branch B's current into protection P's zone minimum. The recursion depth follows the depth of the network. PropagateVoltage has the same problem, and I am moving it onto an explicit frame stack for that reason. The set of triples also grows with every state a source walk visits.

I plan to rewrite the zone walk so it no longer needs a recursive member or the per-walk FWalked set. Then the walk function, the set, and the set and tuple includes can all go. UpdateZoneMinimum becomes UpdateZoneMinimum(P, V): P's zone takes V when V is the first value it sees or is smaller than the one it holds. This keeps the rule in one place and leaves the walk free to collect currents however it needs to. The new walk must still end on meshes. A branch reachable from two zones must still count in both, which BranchReachedFromTwoZonesCountsInBoth already covers. Tests should also check that zone minima match the reference calculation exactly wherever both walks see the same currents, and that a very deep feeder runs through without failure.